The console front end and the fuzz harness each define their own identical input-dialog stub. That stub hands back the text queued for the next prompt and then clears it. The two copies can drift apart. I want one shared implementation that both use, so scripted input behaves the same in the console and under fuzzing.

The console file has a local ScriptedDialog class derived from InputDialog. Its InputBox ignores both the prompt and the default text and returns the pending typed string, emptying it via std::exchange. The fuzz harness has LineDialog, which is the same thing under another name. Nothing forces these copies to stay in step. A fix to one, for example around what happens on a second prompt with nothing queued, would quietly not apply to the other.

I'll move the class into a shared app header, keep the ScriptedDialog name, and include that header from both places. The fuzzer's LineDialog goes away, and LLVMFuzzerTestOneInput constructs a ScriptedDialog instead. The behaviour must not change: one queued answer, consumed once, then an empty string. A small test should check that InputBox returns the queued text, leaves typed empty afterwards, and returns empty on the next call. I should also check whether the <utility> include is still needed in each file once std::exchange lives in the header.